Several lines in the spectral table tests run past the project's line-length limit, and so do a few in the spectral generation code. They make the formatting check fail and are awkward to read in side-by-side review. Bring every over-long line back under the limit so the formatter and linter are clean.

Behaviour must not change at all. The tests compare generated tables against a reference computation with exact equality, so the reference has to keep producing bit-identical floats. The test failure messages should also stay the same.

The test file has a reference implementation, referenceSpectralTable, that rebuilds a spectral table with double-precision arithmetic so the production output can be checked exactly. Around it sit tests like SpectralAmplitudes.ProfilesAndFormantWeighting and ChannelTablesTest.SpectralBankBandsDrawsAndTableChoice, which stream diagnostic context into EXPECT_EQ. A handful of these lines are too long: the bandwidthBase initialiser, the magnitude accumulation inside the Gaussian loop, and three EXPECT_EQ statements with trailing messages.

Most of the fixes are plain wrapping. The bandwidthBase expression breaks after the assignment. The single-statement for loop puts its EXPECT_EQ on its own line. The EXPECT_EQ calls move their streamed messages onto a continuation line. None of that changes what gets compiled.

The accumulation needs more care, because this is where exactness matters. Right now magnitudes[j] is a float that gets promoted to double, added to exp(-x*x) / width * amplitudes[i] in double, and rounded back to float once. Wrapping that expression mid-operator would be ugly, so I am pulling the Gaussian term into a local double named gain and writing the sum as double(magnitudes[j]) + gain. The explicit cast spells out the promotion that already happens implicitly. The operation order is unchanged: the exp result is divided by width and then multiplied by the amplitude, and there is still exactly one rounding to float at the end. The result is bit-for-bit the same. I also need braces on the if so the two statements stay under the x * x <= 14.71280603 guard; without them the update would fall outside the guard, where gain is no longer in scope. What I must not do is keep gain as a float or round partway through, because that would quietly break the exact comparisons.

The implementation side needs the same treatment. In binValue, the negativeCos mask wraps after the assignment. spectrumBin becomes a multi-line body. The spectrum fill loop in generateSpectralTable moves its body onto the next line. In extractSamples, the two long _mm_unpacklo_pd lines read better with a local pointer to the current group of values than with two wrapped lines. The loads still read the same offsets from values, so the samples and the peak tracking are unchanged. I should also look over the rest of the project for other over-long lines the formatter will flag.

No new tests are needed. The existing tests are the proof: exact EXPECT_EQ checks of the amplitude profiles and table base frequencies, the peak check at 0.70710677f, and the comparisons against referenceSpectralTable. They all have to pass exactly as before. If any of them moves by even one ulp, the gain refactor has changed the arithmetic and needs another look.